A FreeNotification link between two components of the same owner does not outlast a move. If the watcher or the target is later inserted into another owner, the link is gone. Freeing the target then leaves the watcher holding a dangling reference, with no notification. A free-notification link should hold whatever owners either side moves to, until one of them is freed or the link is explicitly removed.

Today FreeNotification skips recording the link when both components share an owner, on the grounds that they already hear about each other through that owner. TComponent::Notification also drops the link on opRemove for any component whose removal has not been announced. A mere move to another owner sends opRemove without announcing removal, so the link is cut there too. After the move the owner tree no longer connects the two. A later free of the target then reaches nobody who holds the pointer. The fix is to always record the link, even within one owner, and to end links only on a real free or on RemoveFreeNotification. I'd rather not patch the move path to re-establish links, because that would need knowledge of every holder. The comment on FreeNotification should state the new contract. It should also point plain non-owning pointer fields at the self-clearing watched reference that TObject now supports through ReleaseWatchers.

The test should cover three cases: watcher moves, target moves, and both move apart to different owners. In each case, if W still holds its reference, freeing T must clear it and log exactly one "clear W->T (destroying)". After W is freed too, no "dangling " entry may appear. A duplicated link must not cause two clears, which the find check in FreeNotification should probably prevent.